The shared process spawner is too rigid for the test and bench helpers, so each of them still calls posix_spawn by hand and duplicates the same argv and file-action code. Today the spawner always reads standard input from /dev/null and always sends standard error wherever standard output goes. It always passes the parent's environment. It always puts the child in a new session or a new process group. Callers need to choose the input descriptor, send errors somewhere separate or leave them inherited, pass their own environment, and keep the child in their own process group so that Ctrl-C ends it too.

Right now Prepare opens /dev/null onto STDIN_FILENO unconditionally. When OutputFd is non-negative, it dup2s that descriptor onto both STDOUT_FILENO and STDERR_FILENO. For the group, sgNewSession sets POSIX_SPAWN_SETSID and every other value falls into the else branch, which sets POSIX_SPAWN_SETPGROUP with pgroup 0. SpawnProcess builds the argv pointer array inline and always hands environ to posix_spawnp. That fits daemons, but the interop test runner, the POP3 bench's python3 peer and the process-role launcher each need something the spawner can't express. So they keep their own posix_spawn code.

I'll extend TSpawnOptions with four things. InputFd is dup2'd onto stdin when it is non-negative; otherwise /dev/null stays. ErrorFd carries a sentinel, TSpawnOptions::ErrorsWithOutput, which keeps today's behaviour of errors following OutputFd. Any other non-negative ErrorFd gets its own dup2, and a negative one leaves stderr inherited. The bench wants exactly that last case so python tracebacks reach the terminal. Environment is a vector of strings, and sgCallerGroup is a new group value. The else branch becomes an explicit check for sgNewProcessGroup, so sgCallerGroup sets neither flag and the child stays in the caller's group. Making the sentinel the default keeps existing callers unchanged, with stderr still going to OutputFd. I still need to check that the header declares ErrorFd's default as ErrorsWithOutput and that the sentinel is a negative value other than -1.

The argv loop and the new environment array need the same null-terminated char* conversion, so I'll pull it into a small Pointers helper in the anonymous namespace. An empty Environment means "inherit environ". That seems the natural default, and it avoids passing a lone null array that would wipe the child's environment. A caller who truly wants an empty environment can't ask for one this way, but no caller shown needs it. The vectors from Pointers point into Options' strings, so Options must outlive the posix_spawnp call, which it does here. If both InputFd and OutputFd are passed from pipes, dup2 clears close-on-exec on the target, so the O_CLOEXEC pipe2 ends are fine.

The callers then move over. RunProgram in childprocess passes Out and Err separately and uses sgCallerGroup. StartProcessGroup opens its log itself and presumably keeps the new-group behaviour. The python3 peer uses InputFd, OutputFd, ErrorFd of -1 and sgCallerGroup. StartProcessRole copies environ, appends its extras into Environment, and runs /proc/self/exe. One difference there: posix_spawnp replaces posix_spawn, but an absolute path with a slash won't be searched, so it's equivalent.

Tests should pin down a few behaviours. With InputFd set, the child reads from that pipe. With the default ErrorFd, stderr lands in OutputFd, as before. A separate ErrorFd splits the two streams, and -1 leaves stderr inherited. A non-empty Environment is what the child sees, while an empty one inherits. sgCallerGroup gives the child the parent's pgid, and sgNewProcessGroup still gives it its own pid as pgid.